The Squid proxy test fixture only works on Linux, so the downloader's proxy tests are skipped in the Windows build, which runs under Wine with Linux servers reached through a bridge. The cache server fixture should work from that build too, so that proxy behaviour gets tested on Windows and not just on Linux.

Today CacheServer::Program checks for varnishd or squid with access(path, X_OK), and WriteSquidConfig adds "cache_effective_user nobody" when geteuid() is 0. Both calls depend on unistd.h and ask the Windows process, not the Linux side. The Windows build runs under Wine, so those answers are about the wrong system. Squid also reads its configuration as a Linux program, so the directory it names inside squid.conf has to be the Linux form of the scratch path, for example "/tmp/x" and not "Z:/tmp/x". The file itself still has to be written through the Windows path, _dir.path().

I use the existing helpers LinuxPath and LinuxUserIsRoot, plus a new LinuxProgramExists, so this file needs no #ifdef and unistd.h can go. That is cleaner than splitting the fixture by platform. Other pieces have to move with it. ChildProcess needs a Windows implementation built on a non-blocking StartWindowsProgram. RemoveScratchDirectory has to remove a Unix link without following it, because Wine shows the link as the directory itself. The downloader test file needs its _WIN32 guards lifted. The proxy tests themselves, running in the Windows build, are the check that the config resolves its paths and that Squid starts.